Several source files no longer match the project's formatting rules. Overlong expressions are wrapped wrongly, and one-line function bodies sit inside their braces. Bring these spots in line with the formatter so that a format check passes and future diffs stay free of whitespace noise.

In CWindowProgress::Text, the hex lambda for the kProgressSavingTrace caption builds its string with "0x" followed by QString::number in base 16, uppercased and right-justified to 5 with '0'. The continuation line runs past the column limit the formatter enforces. In other files, a port.Open call wraps its trailing false onto a separate line even though it fits on the previous one. Short members such as OnClose and RefreshTitle are written on a single line, which the current formatter settings apparently do not allow.

I will rerun the formatter and not hand-edit. That way the layout is exactly what the tool produces: the chained toUpper and rightJustified calls each go on their own line, and function bodies get expanded. None of this should change behaviour. The hex output, the "Entries read: %1 of %2" text and the Open arguments all stay the same. A build plus a clean run of the format check is the real test. Any existing test of the progress text should pass unchanged.